When a link without a target is clicked for the first time, the tip window writes the link's settings back into the shown tip's record. It writes back the whole copy it read when the tip was shown. If another host process saved that tip in the meantime, that save is silently lost. The settings write-back should keep the other process's save. If the text has changed there, the settings no longer fit and should not be written. If only the width changed, the width stays and the new settings are written beside it.

Today `ChangeSettingsRtn` copies `SETTINGS1` into `VTH.SETTINGS` and, when `ShownTipIsStored()` holds, calls `VISTIP.Put()`. `VTH` is still the record as it was read at show time. So the put writes the old text and width along with the new settings, over whatever another process stored since. The fix is to replace only the settings, and to do it in the record as the file holds it now.

The re-read already exists in `FindRecordRead`. It seeks by procedure and control, or by type key for a type tip, and checks that the names still match. But it restores `VTH` to the edited copy afterwards, so a put after it would still write the stale copy. I'll split the lookup into a `FetchRecordRead` that leaves the fresh record in the buffer, and keep `FindRecordRead` as a wrapper that restores. Because the new function belongs with lookup, both move into that file, along with the `<memory>` include they need.

The new `WriteBackSettings` saves the shown buffer and fetches the current record. Only if that record's `HELPTIP` equals the shown text does it set `SETTINGS` and put. Then it restores `VTH` so the window keeps showing what it showed. If the record has gone, or its text differs, nothing is written. A refused write is not reported, since this write-back is incidental to following a link.

The test has another process rewrite record 0 between show and click, then checks the file. In the first case, with changed text, the text survives and the settings stay blank. In the second, with the same text and width 280, the width survives and the link settings are present. In both cases the target tip must still show.